The two desktop front ends each carry their own copy of the startup settings handling and the final picture-hash printing. The copies have already begun to differ. One rewrites a damaged settings file with write_settings, the other with replace_settings. Both editions should behave the same, from one shared implementation.

Today the SDL main has starting_window and print_picture_hash, and the Windows main repeats the settings handling inline and has its own print_picture_hash. Each one reads the settings file. On kDamaged it warns and rewrites the file with defaults, then layers fullscreen, window and scale from the command line on top. The Windows side also tracks settings_kept so it can decide at exit whether to rewrite the file. The two copies already differ: the SDL one calls write_settings and prints straight to stderr, while the Windows one calls replace_settings and writes through its console. I want shared pieces that return text instead of printing, because each front end has its own output sink.

In this header I declare with_options, which layers the options over the remembered settings. I also declare picture_hash_line, which returns "screen <hash>\n" when PYRAHOP_PRINT_HASH is set and not "0", and an empty string otherwise. Because with_options takes WindowSettings, the header has to include settings_file.h. The file-reading half goes in the settings module as settings_at_start, which returns the warnings and an on_disk flag that replaces settings_kept.

Tests should pin down a few things. window beats fullscreen, and scale 0 means the remembered value stays. An unset, empty or "0" environment variable gives an empty line. A damaged file produces a warning and is replaced with the defaults.